When a memory file (memories.json or memory-state.json) cannot be used at startup, the refusal to start does not say which file is at fault. Each refusal should name the file's path and the reason, so the user knows which file is being kept and why.

Today load_memories_file and the memory-state loader throw UnsupportedMemoryFile, JsonParseError, or the JSON library's own exceptions. Their messages carry the reason but not the file. The read path in memory_options and the CachedMemoryStore constructor just let these escape. The error also fires in two places: memory_options reads the files, and the store parses the memory-state text. So I want one helper, called from inside a catch(...), that rethrows the error with the path put in front. Writing the prefix at every throw site would spread it across many places. The helper's throw-inside-try form lets each caller wrap it in a single line.

UnsupportedMemoryFile keeps its type and its message, since that message probably already says it refuses to replace the file. JsonParseError keeps its type and gains the "refusing to replace it." suffix. nlohmann exceptions become UnsupportedMemoryFile with the same suffix. Anything else goes on unchanged. I also need to declare the helper [[noreturn]] in the header. In the Conversation constructor I should wrap only when memory-state text is present. Tests should check that the path prefix appears in the message and that each exception type is kept or mapped as described.